The subwoofer setup and monitor setup windows each build their filter rows by hand. Each row has a drag handle on the plot, a checkable caption button and typed frequency, gain and Q fields, followed by the column captions, geometry and Tab order. The two copies are nearly identical and can drift apart. I want the subwoofer notch rows built and laid out by the same shared code as the monitor's filter rows. The window must look and behave exactly as it does now: the same positions, captions, Tab order, key handling and button behaviour.

Today TFormQELSubwooferSetup::BuildGraphControls loops over kSubwooferNotches. For each notch it creates a DragHandle of HandleKind::Notch tagged with n, whose press calls Filter_ImageMouseDown(n) and whose release calls Filter_ImageMouseUp. It creates a checkable "Notch n+1" QPushButton in an exclusive QButtonGroup under id n, with clicked wired to SetNochFocus(n). It creates three AddFilterField edits whose key handler first sets FocusedNotch = n and then dispatches to EditF1KeyPress, EditG1KeyPress or EditQ1KeyPress by column, and whose focus-in calls SelectText. It then places the header labels (Str(747) to Str(750)) and, in a second loop, the rows from a block of constants, and chains Tab order frequency, gain, Q along each row and down. TFormQELMonitorSetup does the same with different widths, an optional Q field and its own handlers.

The need is duplication, not a bug. I plan to move the per-row construction into shared graph helpers: one call builds a row's handle, button and fields, one draws the column captions, and one places a row and extends the Tab chain. Each window then supplies only what differs. That is its handlers, bundled as a set of callbacks that receive the filter index, and its column geometry as a struct. I prefer this to a window-specific base class or a template. The two forms already share free helpers such as AddFilterField and AddGraphLabel, and what differs between them is data and callbacks, not structure.

In the subwoofer form, one actions object captures `this`. The onKey callback keeps the existing FocusedNotch assignment and column switch, now taking the index and column as parameters. The rows go into a local array, and Markers, NotchButtons, EditF, EditG and EditQ are filled from each row's handle, button and fields by column. The layout constants become a column struct of {10, 90, 108, 56, 170, 56, 232, 56, 21} with kRowStep kept at 25. The header is passed kColumns.buttonWidth as the kind caption's width, which matches the old label width of 90. The shared header gives Q its qWidth + 20 as before. The form names the column enum Column while the helpers use FilterColumn, so Column is probably an alias in this file; that needs a check so the switch still compiles.

Edge cases. All subwoofer notches have Q, so withQ is always true here. The monitor's shelves pass false, so the placement helper must skip null fields, both for geometry and for the Tab chain. previousField must keep threading across rows so the Tab order still runs row by row. One small difference: the clicked connection's context object becomes the button itself rather than the form. Since the button lives under GroupBoxRoom inside the form, the lifetime should be equivalent, but I should confirm that. ActiveMarker = Markers[0] and the Image_Q setup stay as they are.

Beyond this file, the shared helper header needs forward declarations for QButtonGroup, QPushButton and HandleKind. The helper source needs the QPushButton and QButtonGroup includes. The monitor form is converted at the same time, keeping its own widths, its 23-pixel step and its optional Q column.

A test should pin down that the rebuilt subwoofer form matches the old one:
- each button's geometry and each field's geometry per row at the expected tops;
- header labels at the same rectangles;
- Tab order F1, G1, Q1, F2, and onward;
- button group ids equal to notch indices, and handle Tag values;
- typing into notch n's gain field sets FocusedNotch to n and reaches EditG1KeyPress with n;
- clicking a button calls SetNochFocus with its index.